In the instrument panel visibility wizard, the Instrument Panel step and the Smart Switch/Lever step are still placeholders. Each one only shows its introduction and counts as complete once the user has opened it. The user cannot pick the instrument panel plane or the switch and lever bodies, so the wizard can be finished without the geometry it needs. Both steps should let the user make a real selection and should count as complete only when that selection exists. When it is missing, the completeness check should report "No selection" for the panel and "No Selection" for the switches.

Right now this file stamps out every intro-only step with two macros. ZR_IPVWIZ_INTRO_STEP gives a step its introduction dialog. ZR_IPVWIZ_VISITED_CHECK makes check_input return checkVisited(this). The instrument panel step (ZR_IPVWIZ_ip_step) and the smart switch/lever step (ZR_IPVWIZ_ssl_step) both go through these macros alongside the steering-wheel steps, so opening them is enough to satisfy check_input. Their groups are written here by hand. ZR_IPVWIZ_ip_group::apply marks the current step done, isAvailable depends on the ellipse step's status, and the group offers one MB3 "Edit" action through ZR_IPVWIZ_edit_action. ZR_IPVWIZ_ssl_group does the same, except its availability depends on step 0 of the analysis group.

The cause is simply that these two steps were never more than placeholders. Their check_input has nothing to check except whether the user has been there. The tests now expect the panel step to receive a selected plane, and the switch step to receive a toggle plus a selected solid body. When a selection is missing, the check should say "No selection" for the panel ("No instrument panel selected.") or "No Selection" for the switches, not the generic "Input Validation" text.

I could extend the macros with per-step hooks, but that is the wrong direction. The macros only make sense because every step they cover has the same shape: an introduction and, for all but the steering-wheel type step, a visited check. Selection dialogs, stored selections and a real input check do not fit that shape. So I am taking the ip and ssl steps and groups out of this file completely and giving them their own implementations. This file then covers only the steering-wheel steps and ZR_IPVWIZ_sw_group, and its header comment should say so. The comment should also say that the wheel group becomes available once the instrument panel step is done.

I need to carry the group behaviour over to the new home. The availability rules must stay: the panel group after the ellipse step, the switch group after analysis step 0. Both groups must still offer the navigator's "Edit" action, and apply must still mark the step done. Otherwise navigation and the completeness ordering would shift quietly. ZR_IPVWIZ_sw_group::isAvailable stays as it is and still asks statusOf on IP group step 0. That status now means a plane was actually picked, not just that the dialog was opened, which is the stricter gate I want.

There are several edge cases. A previous visit may have stored its selection as a smart collector, and that selection has to come back when the step is reopened or edited. The object a stored selection points to may no longer be alive, and then the step should count as incomplete. A zero-length body list for the switches must fail the check even if the solids option is set. The panel plane being NULL_TAG must fail too.

The tests should pin down that the completeness check lands on the first incomplete step with the right message for each case. That means "No selection" when the plane is NULL_TAG, "No Selection" when there are no bodies, and "Invalid Layer" and "Input Validation" still for the other groups. They should also cover finishing with no panel selection: the user sees "No instrument panel selected.", is sent back to the panel step, and the finish completes once the step is done, with the undo mark kept. The test fixture has to create a plane and a solid body in every fresh part. Whole-run scripts should go through the selecting panel step rather than just opening it.